When an /uninstall cannot read the state of the gallery's catalogue copy (for example, a stat on Uninstall/gallery_categories.xml fails with an I/O error), the run treats the copy as missing and goes on as if it were absent. It should instead fail with exit code 1, say that the copy cannot be read and why, and leave the installation registered and intact so that a later rerun can finish the removal.

CGalleryInstallation::Open checks for the catalogue copy with PathExists up to three times. With no source, a false answer sends it to ReadRecordsAsCatalogue. Without refresh, a true answer reads the copy. When the fetch fails offline, it falls back to the copy. PathExists probably hides any error from the stat, so an EIO looks the same as "not there", and /uninstall quietly rebuilds the catalogue from records it should not be relying on. I will look once with fs::exists and an error_code. If that look fails, I record an openFailure_ at FailureStep::ReadCatalogue with the message "the catalogue copy %s cannot be read: %s" and return HResultFromErrno. Every later branch reuses the single result. Asking once also keeps the three decisions consistent with each other, and it means a fault that hits exactly one stat cannot flip one branch and not the others.

The test installs a gallery, then injects EIO on the first stat of the copy's path only. I anchor the path with $ and set the count to 0:1 so that the fault hits a single call. It checks that the fault log is not empty, so the test cannot pass without the fault firing. It then checks for exit code 1, that stderr contains "gallery_categories.xml cannot be read: Input/output error", and that the manifest is still registered. Finally, a clean rerun of /uninstall must exit 0 and remove the Uninstall folder.